The incomplete Cholesky preconditioner keeps its factor elements in double precision. That costs twice the memory and bandwidth a preconditioner needs, since it only has to approximate the inverse. We want the factor held in single precision while the solver vectors and the matrix stay in double. The conjugate gradient results should remain correct, and the tests should hold to tolerances that match the factor's precision.

The factor's elements are moving to single precision. Two tests in this file compare against exact arithmetic and will start failing. In ExactOnATreePattern, a tridiagonal grid Laplacian (GridLaplacian(9, 1, 1)) drops no fill-in, so M = A. The test multiplies v by the matrix, runs ApplyPreconditionerForward and then ApplyPreconditionerBackward, and expects v back to within 1e-12 in the infinity norm. ReproducesTheMatrixOnItsPattern rebuilds m from the factor and asks each entry on the diagonal or in the pattern to match a(i, j) to within 1e-12 absolute. Once the elements are stored as floats, both checks only hold to roughly float epsilon, about 1e-7 relative.

I keep the tests' structure and loosen only the bounds, with comments saying the gap comes from single-precision storage. For the round trip through the preconditioner I use an absolute 1e-5. That leaves room for errors building up through the forward and backward sweeps, and it still catches a wrong factor. For the reconstruction I use 1e-6 times |a(i, j)|, a relative bound, because entries differ in size and an absolute float tolerance would be too tight on some and too loose on others. Pattern entries of a Laplacian are nonzero, so the relative bound never collapses to zero. The EXPECT_DOUBLE_EQ on m(grid, grid) stays as it is, which probably means that corner entry is not computed from float elements. I still need to check that before relying on it. The factor's storage and the apply routines also need to change along with this; I will check that they convert to double when they accumulate.